The features editor finds the calling-alert-tone row, the data-password row and the VOX check by fixed row numbers. If a row is inserted above them, the tone button, the password handler and the tests attach to the wrong row without any warning. These rows should be found by what they are, so that reordering or inserting features cannot silently break them.

Today features_row holds hard-coded indices: 6, 10, 13 and 19. CFeatureView passes them to AddRowWidget, SetButtonHandler and ValueWidget, and the keyboard and form-editor tests cast the widget at that index. The numbers only stay right while the item array keeps its order. kAllResetMode seems to have no users left, so I'll drop it. Items already have label-derived keys, and RowOfKey looks a row up by key, returning items.size() when the key is missing or ambiguous. So I'll make the features_row constants key strings and add a FeaturesRow helper that wraps RowOfKey over kFeatures.

Every caller then wraps the constant in FeaturesRow: the view, this frame test, the keyboard test and the other editor tests. Tests should check that each key resolves to a row with the expected kind and label message. They should also pin RowOfKey's behaviour: the row index shifts when rows change, an unknown key and a duplicated key both give size(), and a key is case-lowered and stripped of the trailing dots.